Every test process that loads the sample world rebuilds the map caches from scratch, because they go to a per-process folder that is removed when the process ends. The caches for the repository's own data should be kept and shared across the test program's processes and later runs, so tests stop repeating that work. They must still stay out of the user's cache.

Right now LoadWorldAndMap points RZ5_CACHE_DIR at ProcessFolderPath("sample_world_cache") before calling CHeadlessGame::LoadMap, then restores the old value. That folder belongs to one process and goes away with it, so every process rebuilds the map caches. The world loaded here is the repository's data, not a private copy, so the reason for isolating caches per process does not hold. I'll point it at a single folder in RZ5_TEST_OUTPUT_DIR that all processes of the test program share and that survives between runs.

Sharing is acceptable because the cache files are keyed by the data they come from and are written beside the target and then renamed. That should let processes running side by side use the folder together. The simulator helper gets the same treatment. Its ProcessCacheEnvironment keeps the per-process folder only when the arguments contain --data, since each copy of a data folder counts as a map folder of its own. Otherwise it uses the shared folder. Saving and restoring the environment variable stays as it is. A test should check that a second load finds the cache already made and that the user's cache stays untouched.